A screen reader gives nothing useful in the desktop app's dialogs. List view cells and column headers have no spoken text, and fields and lists have no names. Blind users cannot tell what a row, a column or an input holds. Every input should be named and every list readable.

RowsModel::data returns a cell's text only for Qt::DisplayRole, and headerData does the same for a column's header. When the accessibility layer asks for Qt::AccessibleTextRole, it gets an empty QVariant. So a list's rows and headers are silent to a screen reader even though the same strings are painted on screen. The simplest fix is to answer AccessibleTextRole with exactly the text DisplayRole gives. That keeps one source for both and avoids a separate description per row. The existing bounds checks stay the same: a column past the row's cells still returns empty.

This is only the model half. DialogView also needs to name the widgets themselves. Fields take the label before them, and a list view takes its joined column headers. Those names must be redone whenever a static text or the columns change. The screenshot tool's walk should pin this down: each input control has its kind's role and a name, and a list's first row reports its first cell's text.